The XPath evaluator needs reworking. A path step, a path or a sequence does not record which document it started in or which flow root it runs under. Operand values are read without knowing their documents. Checking whether a sequence has already produced a match scans its whole history, so long searches slow down as matches pile up. Searches across documents and flows should stay correct, and each new match should cost about the same no matter how many came before.

Today the node struct keeps docId, the current and context elements, and the history as three parallel int arrays (historyElems, historyAttrIndexes, historyDocs). There is no field for the document in force where a step or path starts, none for the flow root whose child steps off the virtual root begin, and none for the document an operand's match came from. So when the new step generators move into another document or flow, they cannot rebuild their starting context. They also cannot tell that a sequence search was asked for a different document or flow and has to rewind. To fix that I am adding startDoc and flowRoot, plus leftDoc and rightDoc next to leftElem and rightElem.

For duplicate detection I keep the arrays as the ordered history and add a hash set of (element, attrIndex, doc) triples on the SEQUENCE node, held through an opaque pointer so that this header does not need the set's layout. Elsewhere I will make node init set the set to NULL, have release and ClearHistory free it, and have ResetNode clear the new fields. I am also tightening the comment on xpath_IsSequence so it states the bounds it checks. Tests should cover a rewind when the document changes and repeated matches in a large history.